Palabrum can't be played with a screen reader today. The board, the word under it and the bingo pane have no names that assistive technology can speak. Marking or clearing a square happens silently. A win shows the bingo pane but nothing is announced. Blind and low-vision players need each element to identify itself, and need to hear when a mark changes and when they have a bingo. Keyboard play is being added at the same time, and these announcements are what make it usable without sight.

The view builds the word list, the word label and, once the board window exists in OnInitialUpdate, a StatusPane that starts hidden. The word list already has an accessible name, but the label and the pane do not, so a screen reader reaches them with nothing to say. OnUpdate applies a single-mark hint: it updates the matching list item's selection behind a QSignalBlocker and then falls through to the kHintMarksReplaced handling. ShowBingoIfWon shows, raises and repaints the pane when the document reports a bingo. Neither path tells assistive technology that anything happened.

I'll name the label "Word" and the pane "Bingo". In the single-mark branch, before the fallthrough, I'll call AnnounceMarkChanged on the board with the square taken from high >> 4. The board's accessibility helpers are where a square's name and state are known, so the view only passes the square. Keeping the call in that branch means a wholesale replacement of marks doesn't produce a flood of announcements. m_boardWnd can still be null before OnInitialUpdate, so the call is guarded. For the win I'll send a QAccessible::Alert on the pane through Announce, but only when the pane isn't visible yet. ShowBingoIfWon probably runs again on later updates while the bingo stands, and repeating the alert each time would be noise. Because the pane hides itself at its next paint once the bingo ends, a later bingo alerts again.

Alongside this, the board needs focus and arrow and Space/Enter handling, and the option and about dialogs need names on their unlabelled controls. Tests should pin three things. Toggling one square produces exactly one mark announcement for that square. Replacing all marks produces none from this branch. The bingo alert fires once when the pane first appears and not on repeated calls while it is already showing. The exact event capture, probably through a test accessibility hook, still needs a look.